Splitting a PDF that needs a password gets lumped in with the other failures. Such a file already gets its own balloon. The run's closing summary should count it separately, so that a run whose only input was locked does not add a second, misleading "nothing written" message.

SplitTally counts inputs, unreadable files, files without pages, pages found and pages written, and DecideSplitClosing picks the closing balloon from those counts. A PDF that needs a password has no place of its own in that tally. I am adding a `locked` counter, and as with withoutPages, each locked file has already had its own balloon. The decision should then treat a run made only of locked files the same way it treats one made only of files without pages: no closing balloon. When the run also contains other outcomes, those should still decide the result.

The table test is the place to pin this down. The tally comment needs the sixth field. The existing five-field cases keep working because `locked` defaults to 0. I am adding three cases. A single locked input gives None. Two inputs with two pages written and one locked still give Finished. A locked file next to an unreadable one gives NothingWritten. DecideSplitClosing itself probably needs to account for `locked` in the same place it handles withoutPages.